The result-growth bound for a replacement list is slow on long pair lists. It walks every interaction between pairs, possibly millions, and repeats that full walk until the values settle. If they have not settled after six passes it gives up and reports an unbounded result, even when a finite bound exists. I want the bound found in a single ordered pass. The matching tables should be built once, and only the interactions that can actually grow the output should be looked up. ForEachInteraction must keep reporting exactly what it reports today, in the same order.

ForEachInteraction currently builds four unordered maps keyed by std::string: whole targets, proper prefixes, proper suffixes, and non-empty replacements. It also builds a std::set of target lengths, and every substring it inserts or looks up is copied. Then it walks each row. It reports Contains and Overlaps for the target, and Creates or Undoes for the later targets the replacement makes, either alone or joined at one end. At the end it runs a separate loop over every target that finds replacements of earlier rows sitting inside it with text on both sides. ResultGrowthBound calls all of this once per pass, up to kPasses of 6, and returns infinity if the values are still changing. So the tables are rebuilt every pass, and every interaction is visited even though only Creates and Undoes matter to it.

Every Creates and Undoes goes from an earlier row to a later one: made-by requires j > i, and inside requires i < j. That means processing rows in order settles each row's reach before its output moves on, so one pass is enough and the pass limit and the infinity fallback can go. The inputs a row needs come from earlier rows, through the inside lookup and through the made-by lookups of earlier rows. So what I need is a queryable index rather than a callback over everything. I will build an InteractionIndex once. It offers ForEachMeeting, ForEachMadeBy and ForEachInside per row, plus AddSource, so that the inside lookup considers only rows the caller marked. ResultGrowthBound only marks a row whose output ratio times its reach exceeds 1. Starting reach at 1.0 is the same as the old max(1.0, reach), so a source with an output of 1 or less cannot raise anything. I rejected the other options the code suggests. Speeding up ForEachInteraction alone still visits everything. Storing the interactions is out, as the old comment says, because there are millions.

For the tables, keys become string_views into the folded target and replacement strings. Those vectors are sized before any view is taken and never touched again, so the views stay valid. The index does keep a reference to `pairs`, which must outlive it. Each text's rows go into one flat array with start offsets, finished after all inserts, so the row lists stay ascending. That lets upper_bound cut a list to the rows after i instead of filtering. The length set becomes a vector of bools indexed up to the longest target. Character boundaries are stored once per row, so I have to check that their lead-byte stepping matches CharacterBoundaries.

Several edge cases matter. Rows with an empty target get empty folded strings and no group, so they are never sources, which matches the old behaviour of skipping them. AddSource ignores duplicates. It keeps each group's source list sorted, so ForEachInside can stop at the first i >= j. It does not count a replacement longer than the longest target in the per-length tally, because such a replacement can stand inside no target. ForEachInside returns at once when no sources exist and skips lengths that no source has.

ForEachInteraction becomes a thin wrapper. For each row in order it calls AddSource, ForEachMeeting and ForEachMadeBy, then it runs ForEachInside over all rows. That reproduces the old order of notes, including min/max ordering for Contains and Overlaps. The header needs <memory> for the pimpl, and the set include becomes span. ResultGrowthBound keeps its handling of deletions: `before` and `joined` still carry outputs across an empty replacement. They now start at 1.0, which is harmless because reach never falls below that.

Tests should pin down that ForEachInteraction emits the same sequence of notes as before on lists with Contains, Overlaps, Undoes and both kinds of join, including double-byte text. They should also check that ResultGrowthBound gives the old value wherever the old loop settled. Finally, a chain of growing pairs longer than six steps should now get a finite bound instead of infinity.